When the launcher waits on the installer's process (the window's owner, or a second process it hands over to) and that wait fails, the failure can read as if the process had ended. A process still running reports STILL_ACTIVE (259) as its exit code, and that must not come back as the installer's result. A failed wait should yield no code (status 0), and the launcher should not hang.

The result table drives a fake process owner, and optionally a second process, through the launcher's `Run` and checks the status it returns and where the fake clock stops. Nothing in it covers a wait that itself fails, as on a handle the system cannot wait on. Without such a case, a failed wait could be read as "the process ended". The exit code read afterward would then be STILL_ACTIVE, or whatever the fake holds (1603, or 3010 for the second process), and it would be passed on as the installer's code. A failure says nothing about an end, so the right status is 0. I'll look at the wait calls in the launcher and make sure a failed wait yields no code. Treating it as a timeout is probably the simplest route.

For the test I add a `waitFails` field to `ResultCase`, defaulting to false so existing rows stay unchanged, and copy it into `fake::Current().waitFails`. The fake's wait functions need to honour that flag, which still needs a look. Two rows pin the behaviour. In the first, a running owner whose stored code is 1603 must give 0. In the second, a running second process with 3010 must also give 0. Both end at `WindowGone`, which shows the launcher returns once the window is gone instead of looping.